The path-clipping strategies build their search option records through a four-argument helper. It takes the fuzzy range, the goal fuzzy range and the tolerance separately, even though every call passes equal ranges and a tolerance of 0.3. The option records should be easier to read and harder to get inconsistent. Each strategy should state only what actually varies, and the records should match the shared way the other planners now build theirs.

Today PathClippingBase::makeOptions takes a first flag, fuzzy_range, goal_fuzzy_range and tolerance. Its comment describes a record that is zero except for the given fields. Every caller passes the same value for both ranges and 0.3 for tolerance. That holds for localCostmapJumpPointPlanning (false, 0.5), tryToMakePlanInGlobalCostmap (false, 1.0) and detourOptions (true, 0.5). The extra parameters invite a mismatch and repeat a constant at each call. Meanwhile the global planners are moving to shared builders from planning/search_options.hpp, such as globalSearchOptions and liftSearchOptions.

I'm replacing makeOptions with clippingOptions(cost_aware, end_tolerance). It takes only the two things that vary. The path tolerance of 0.3 is fixed inside it, and both ends get the same end tolerance. The header comment documents that rule. I considered keeping makeOptions and wrapping it, but a wider signature nobody uses is the problem itself.

The declaration, detourOptions and both call sites in this file all change. The definition must still zero every other byte, because the engine reads the record raw. A test should check that clippingOptions(false, 0.5) and clippingOptions(true, 0.5) produce records byte-identical to what makeOptions produced for the same inputs.